In the multi-channel download window, the start and end span edits and the search result list do not always show their text whole under the client's font and style. Dates and times can be squeezed or clipped. Result headers and cells can be cut, or the list can need a sideways scroll to reach its last columns. Operators should see full, zero-padded dates and times such as "2026/03/05 07:08:09". The edits should never be narrower than their text. The result list should show every header and value whole, with all six columns in view.

This test file checks the multi-download window through a Parts helper: pStart and pEnd are CustomDateTimeEdit, plus pTabs and pTable. The existing tests cover searching, filters and refusals, but nothing pins the layout. The same need runs through the task window, the record download dialog, the playback timeline and the playback file list. There the tests include a shared cells_fit.h and check that text is not cut, so I will lean on the same helper here. I use CutTexts, which should return an empty list when every header and cell text fits, and ColumnsWidth for the sum of the column widths.

The test loads ClientStyle first, because clipping only shows with the real font and stylesheet. Then it sets dates with single-digit month and day, and a start with single-digit time parts, to force zero-padding. I compare the text exactly for both edits, and I require each edit's width to be at least its sizeHint. For the list, an empty table on tab 1 must already show its headers whole. Then I use the existing helpers (YesterdaySpan, Check, SetSpan, Search) to fill rows from "Lobby Entrance". Column fitting probably happens after the rows arrive, so the checks use QTRY: no cut texts, and ColumnsWidth no wider than the viewport.

On the production side, the span edits probably need a display format with two-digit fields and a minimum width taken from sizeHint, not a fixed width. The result table needs columns sized to their contents within the viewport. That still needs a look in the window's code, and it must not shift how the span is read back.